The History page builds a complete widget row for every dictation and day header at once. With years of history, or one dictation of a megabyte, opening or refreshing the History stalls the window and lays out text that nobody can see. The page should only build what is on screen. A long dictation should show just its first two lines, while copy, the word count and search still use the whole text. Corrections, copy and play must keep acting on the right dictation, even as the list scrolls.

Today `rebuild_history` fills a `GtkListBox` with one row per header and per dictation. Header rows are made non-selectable and non-activatable. Each dictation row holds an outer box with the text and caption labels, a play button, a copy button and a correction menu button. Search works by hiding rows, and the tests read the list by walking `children_of(page->list)`. So the cost of a rebuild grows with the whole history, not with the window. The text label is also handed the full dictation, so a megabyte of text gets shaped by Pango even though only two ellipsized lines show.

I want to move the page to a `GtkListView` over a list model. Each item will be a small GObject that carries its data: whether it is a day header, the entry, a correction made since the last rebuild, a lower-cased copy of the text for search, and a hidden-by-search flag. A filter on that flag replaces hiding widgets. Using `gtk_list_box_bind_model` would be the smaller step, but the list box still creates a widget for every item, so it does not fix the cost. Only a recycling view keeps the widget count tied to the viewport. The label gets only the leading `2 * CHARACTERS_PER_LINE_AT_MOST` characters. `count_words` and the clipboard keep working on the full text.

Recycling is where this can go wrong. A row widget is rebound to other dictations as the user scrolls, so nothing inside it may capture one dictation's timestamp or text at build time. The old `CorrectionState` did exactly that. Instead, each row keeps a struct that references the item it is bound to now, and the buttons look through it. The correction popover must fill its entry from the currently bound item. If it is open when its row scrolls away and is unbound, it has to close, so a half-typed edit cannot land on a different dictation. A correction must be stored on the item itself, so that a row bound to it later shows the corrected text. Headers and dictations must still not react to clicks as activatable rows.

The tests have to change along with the page. Rows now exist only once the view is realized and painted, so the test fixture puts the page in a window of its own and destroys it afterwards, checking that nothing leaked. `list_lines` should read the model rather than widgets, so it also covers items that are off screen. Finding a row on screen needs helpers that search the view for a header or dictation by its text. `row_part` now indexes into the outer box directly, because there is no `GtkListBoxRow` wrapper any more. The correction test should locate its row that way instead of taking the first child's sibling. Its search check becomes a look at the list's lines.

The layout test should pin what used to be asserted on list-box rows. That covers the header's heading and dim-label styles and its margins, the dictation box's margins, the two-line ellipsized label with `PANGO_WRAP_WORD_CHAR`, the caption styles, and the buttons and tooltip. It should also check that no row ancestor carries the "activatable" class.

A scale test should build 20,000 dictations with a megabyte one on top. It checks that the model holds every line, that fewer than 1000 labels exist in the view, and that the long one shows only its beginning. It also checks that the full word count is reported, that copy yields the whole megabyte, and that a search for a word at its very end still finds it. A recycling test with 300 dictations should open a popover and type into it, then scroll away and see it close. It then corrects another row and checks the command's text and timestamp and the copied text. Finally it scrolls back and forth to confirm that rebound rows show the current text. The playback helper likewise has to show and paint the page before clicking play.